The batch driver behind Convert and Replace can only be run the way the window runs it: by pressing a button, with every check, question and message passing through a user object. To reuse the folder walk, the command-line tool has to fake a user who approves every confirmation. The reason a button would refuse to run is only ever shown in a dialog. Encodings are passed as positions in the window's lists, or as names. The walk should be usable without the dialogs, the refusal reason should be readable as text, and encodings should be given as encodings.

Today TBatchDriver holds a TUserPort that mixes several jobs: informing, confirming, asking yes/no/cancel, showing errors, and starting and ending the busy cursor. The way in that the window and the tool use is ConversebuttonClick and ReplaceButtonClick. Those run the checks, ask the questions and then call the public ConvertDirectory or ReplaceDirectory with QString paths and QString encoding names. The command-line tool gets by with TCliUser. It answers Yes to every Confirm and No to every AskYesNoCancel, and it filters out messages starting with "Done". That works, but it hides the checks behind made-up answers, and the tool cannot tell a refused button from a finished batch except by text.

The encodings are the second problem. SourceEncoding and TargetEncoding are ints, with -1 meaning none. The tool casts its enum to int, which relies on the enum order matching the list positions. Further down, ConvertOne compares the request's strings against "Unicode16" to decide whether to advance the progress bar. I will make both choices std::optional of TEncoding, so "not chosen" is an empty optional. ConvertOne and the request then carry TEncoding, and the UTF-16 test becomes a comparison with TEncoding::Utf16.

For the split, I expose the reasons for refusing as ConvertRefusal and ReplaceRefusal, returning an optional QString, with a shared DrivesRefusal behind them. I also expose ConvertWalk and ReplaceWalk, which walk from the lists' own folders and leave the outcome in Summary(). The buttons then become refusal check, questions, walk and Close. The tool just says the refusal through Messages() or walks. ConvertDirectory and ReplaceDirectory move to private and take name bytes and TEncoding, since only the walks call them. StartWalk takes just a replacing flag: it resets the summary and reads the roots from the lists, so a second walk on the same driver starts clean. A private TPress should hold what a press needs until Close. Close puts the lists and trees back, restores the cursor, gives the closing report and rests the bar.

Questions and messages go to the program-wide messages from Messages.h rather than through a port, and the request's questions hook points at AskYesNoCancel from there. What stays a port is the busy state, now TBusyPort. The tool and the tests can count it (the tool with a TBusyCount) without pretending to answer anything. I considered keeping TUserPort and trimming TCliUser, but that keeps the fake Yes answers, which is what I want to remove.

The replacement texts also move. FFindBytes, FReplaceBytes and the two u32string fields collapse into one TSourceReplacement, probably declared with the replace-in-file code. ReplaceOne chooses the UTF-16 path when its find code points are non-empty. ReplaceInLine and PrepareReplacement leave this header, and whoever still uses ReplaceInLine needs a look. WalkLevel loses its startFiles callback, so its callers must do that setup themselves. In the tool, convert with a replacement should replace any search text, even with an empty replacement; I need to check how the refusal treats that case.

Tests lose TScriptedUser and need scripted messages, probably via ScriptedMessages.h, plus a busy counter. They should pin down a few things. A refusal names a missing encoding, and the walk is never started after one. A walk runs without any question being asked. The busy count returns to zero. The summary is reset between walks. Progress advances on a UTF-16 conversion, in either direction, that does not fail. Source and target being the same folder still counts as in place.